The message loop hands every message with a window to the dialog router. The router asks the window system for that window's top-level ancestor each time. Under Wine that lookup is a round trip to the window server, so the whole UI pays it on every message. This happens even though a modeless dialog is almost never open. Messages should only be routed when a dialog could actually want them, and the loop should cost nothing extra otherwise.

Today RouteDialogMessage returns early only when msg.hwnd is null. For every other message it calls GetAncestor(msg.hwnd, GA_ROOT) to find the root, then checks whether that root is a dialog. Modal dialogs probably run their own loop, so the router only matters for modeless ones. When none exists, no message can belong to one, and the ancestor lookup is wasted. I want a cheap test the router can make first. I'll keep a thread_local count of modeless dialogs in the dialog file, behind a static Dialog::AnyModelessOnThread(). Scanning for dialog windows instead would cost the same window-system calls I'm trying to avoid. A thread-local count matches the per-thread message loop.

The count goes up in DialogProc's WM_INITDIALOG branch when the dialog is not modal_, and down in WM_NCDESTROY under the same test. That covers the span from initialization to final destruction, so it holds even if the window is torn down by DestroyWindow from the destructor or by its owner. modal_ has to be set before the dialog is created, and it must not change while the window lives, or the increments and decrements won't pair. A test should open a modeless dialog and destroy it, checking the flag turns on and then off again. It should also check that a modal dialog never sets the flag, and that the router still delivers messages to a modeless dialog's controls.